A conversion batch fails late and says too little. A naming rule can place an output outside the output folder, or two tracks onto the same path. An unwritable output folder is noticed only after a track was read. WAV inputs that are not regular files, or WAV outputs over 4 GiB, get no clear error, and after a failure the user is not told which jobs never ran. These cases should be caught and logged clearly.

The log format table has only generic WAV messages: can't open, can't read, unsupported format. It also has the step-unavailable error and the write-file error. The batch worker is gaining checks that run before any track is read, and each needs its own message. Those checks cover output clashes, outputs outside the output folder and a write probe of the folder. After a failure it also lists the jobs that were never started. The WAV reader gains a NotRegular status, so I add a line for a path that is not a regular file. I also add one for an output too long for a WAV, which is at most 4 GiB. The 4 GiB follows from the uint32_t sizes in the header.

I keep the existing conventions. Square brackets go with per-file reader messages, and parentheses go with batch-level errors, with the first %s as the usual prefix. The clash message names both sources and the shared path. The not-writable message ends with the probe's own error text. Whatever formats these needs to pass as many arguments as each line has placeholders after the first, so I want tests that pin the exact log lines.